The Ada 95 parser fails on several legal aggregate forms. Inside an untyped aggregate, "(null record)" falls through and is taken as the start of an expression instead of being accepted as the empty record aggregate. A subtype mark with a range constraint, such as "Index range 1 .. 3", is not accepted either as a choice in a named array aggregate or as an element of an untyped aggregate, even though case statements accept exactly this form. Real Ada sources use these constructs. They should parse and give the same types a case statement's choices would give.

Right now Parse_Untyped_Aggregate treats IS_NULL as one of the expression starters. It falls through with IS_NOT, IS_AND, IS_ABS and the rest into reading an expression. "null" followed by "record" is not an expression, so "(null record)" breaks there. In the same function the branch that reads an expression and then an optional ".." upper bound does not handle a "range" keyword after the element. A discrete choice of the form subtype_mark range_constraint is left with the "range" token unconsumed.

The array path has the same gap. Parse_Named_Array_Associations calls Parse_Range for the first choice and for each choice after a "|". Parse_Range reads a range or a subtype mark, but it stops before a following range constraint. The Ada grammar says discrete_choice ::= range | subtype_mark [range_constraint]. Case statements already handle the constraint through Mark_Constraint, so the aggregate paths should reuse that routine rather than grow a second reader for constraints.

For null record I check Look_Ahead_For(Kind::IS_RECORD) inside the IS_NULL case. If "record" follows, I advance once and break. Otherwise I fall through to the expression path as before, so a plain null literal still reads as an expression. I am unsure whether that single Advance leaves Current on "record" or after it. The loop's next token handling probably covers the rest, but I need to confirm it. Reading.Result is left untouched in this branch. That is acceptable for an untyped aggregate, whose result is the type of the last thing read.

For the untyped aggregate's range, I add an else branch after the ".." branch. If Current_Is(Kind::IS_RANGE), it calls Mark_Constraint(Context, Reading.Result). For named array choices, I put Parse_Range followed by the optional Mark_Constraint into a small helper, Parse_Array_Choice. It returns the range's type, and both call sites in Parse_Named_Array_Associations use it so the first choice and the alternatives behave the same. The helper needs a declaration in the Rules class next to the other array-aggregate members. I also update the comments above both aggregate readers to mention the new forms.

Some edge cases need thought. In the array path, Mark_Constraint runs after any choice whose next token is "range", not only after a subtype mark. I rely on Parse_Range never ending just before a "range" token except after a mark. "X'Range" is an attribute and is probably consumed inside Parse_Range, so it should not trigger this. An untyped element that is a range on its own ("1 .. 3") takes the ".." branch, and only the else branch looks for "range". So "A .. B range ..." cannot appear. Multi-dimensional aggregates reach the same choice reader for every dimension, so the constraint is handled per dimension with that dimension's index type as the context.

Tests should cover "(null record)" as an untyped aggregate, and "null" alone still parsing as an expression element. A named array aggregate should accept a choice like "Small range 1 .. 2 => X", both first and after a "|". An untyped aggregate element should accept a subtype mark with a range. Each should produce the index type expected in its context and raise no NOT_IMPLEMENTED or SYNTAX_ERROR.